The Help Center and My Requests screens in the help desk have no way back. The toolkit draws no navigation bar, so a user who drills into one of these screens is stuck there. Each pushed screen needs a visible "Back" control at the top left that returns to the previous screen.

Because the toolkit draws no navigation bar, pushed controllers like HelpCenterViewController and RequestListViewController have no back affordance. The only way out today is code calling popToRootViewController, which is what the support test does. I'll put a shared builder in HelpDeskLayout, next to button(), so every screen gets the same frame, localized "Back" title and "backButton" identifier. Copying a handler into each controller would drift. The handler captures the owner through a weak_ptr taken from shared_from_this, which avoids a retain cycle between the view and its controller. It pops only when the owner is still the top of its navigation controller. That way a stale or double tap can't pop some other screen, and a controller that isn't on a stack does nothing.

The headings in both screens shift right by 100 to clear the 80-wide button. The support test should tap "backButton" instead of popping directly, then check that the top controller is the support screen again before Done dismisses the flow.